When a SEG-Y file is changed on disk by another program after it was loaded, Save asks whether to write over it. The question only says the file has changed and asks to save anyway. It does not say that each edited header is written back whole. A field another program changed inside an edited header is therefore silently replaced, even if the user never touched that field. The question should name which headers get written: how many trace headers, and whether the textual header is one. It should also state their sizes and say plainly that changes within them are replaced. Then the user can make an informed choice.

Today mayWriteOverTheFileOnDisk in the file widget takes no arguments. It shows a single warning: "%1 has changed on disk since it was loaded. Save your changes over it anyway?" with Save and Cancel, defaulting to Cancel. saveChanges calls it when the textual header is edited or tableModel->modifiedRows() is non-empty. The comment above the question already admits the real behaviour: every edited record is written whole, so another program's writes to it are lost. The user is simply never told.

The fix is to pass the count of edited trace headers into mayWriteOverTheFileOnDisk and build the text from it and from textHeaderEdited. The wording has three cases. One trace header reads "the edited trace header (240 bytes)". Several read "the N edited trace headers (240 bytes each)", with N formatted by QLocale. The textual header reads "the edited textual header (3200 bytes)". When both kinds apply, the parts are joined with " and ". The body then says the tab's copy is written "each header as a whole" and that another program's change to an unedited field "is replaced". The count comes from modifiedRows(). That now returns a QVector<int> listed in file order rather than a QSet, and the model's own tests move to QVector along with it. Only the size matters here.

I prefer this to computing a field-by-field diff against the disk. That would mean reading the changed file and comparing bytes, and the save still writes whole headers. Telling the truth about what is written is cheaper and accurate. Listing individual trace numbers could get long, so a count is enough.

In the main-window tests I add a data-driven test that goes through the real Save action. It covers four rows: one trace edited, three traces (0, 1, 39), only the textual header, and two traces plus the textual header. Trace cells are edited through the table model at the SRC_X column. The textual header is edited by changing the second line of the "textHeaderTreeWidget" tree. That is why QTreeWidget is needed.

Then another program writes "NEW" at offset 0. I record the bytes on disk and answer Cancel through ModalResponder. The test asserts that exactly one dialog titled "Save" appears, and that it contains "changed on disk", "as a whole" and "is replaced". It also checks the expected phrases are named and the others absent: no "textual" when only traces were edited, and no "trace header" for a textual-only edit. Finally, the file must be byte-identical after the cancel, which pins down that declining writes nothing.

Two older tests each declared a local srcXColumn of 21. With a third user, I lift it into a single file-scope constant next to the other fixture constants. Each test then stops repeating the magic number.